Old-style POLYLINEs that are not flat enough to become lightweight polylines (3D polylines, polygon meshes, polyface meshes, or 2D ones with curve or spline fitting) are today kept as loose unknown entities. The POLYLINE, each VERTEX and the SEQEND end up as separate items in the model. They should instead be read as one old-style polyline entity of the model. That way editing, drawing and transforming treat them as a single shape while each part keeps its handle and properties.

In this file, `transformKept` maps the tags of entities kept as read. It has rows for POLYLINE and VERTEX. For a VERTEX it takes the owning POLYLINE's tags through `ownerTags`, and it picks the plane from those tags. If the owner's flags have 8, 16 or 64 set, it uses world coordinates. If the vertex flags have 128 without 64 (a polyface face record), it returns the vertex's raw tags unchanged. The describing code beside it scans forward from a kept POLYLINE across the following VERTEX slots to draw chains, meshes and polyfaces. All of this exists only because the reader leaves the pieces as unknown entities.

The reader is about to build a `db::HeavyPolyline` from the POLYLINE head, its vertices and the SEQEND, so a POLYLINE or VERTEX will normally never reach this path. I drop both table rows and the owner parameter rather than keep them as a fallback. The owner lookup is the only reason the signature carries a second set of tags. Keeping it would preserve a second, divergent notion of how vertices transform. The plane now comes only from the entity's own tags, and `roles` becomes a const reference to the table's rows. SEQEND stays in the table with nothing to map, because it still ends a block reference's attributes. When the model cannot hold a polyline's values, the reader still keeps the parts as read with a finding. Those kept POLYLINE and VERTEX entities then fall to "不知道其几何", which probably is acceptable for that rare case.

The header declaration and every caller that passes `ownerTags` must change. The old-polyline describing code goes away, and the heavy polyline needs its own transform and drawing elsewhere, which still needs a look. A test should pin down that a 3D polyline reads as a single `heavyPolyline` entity next to the converted lightweight one, with no findings.